When a template names several entries, the (entry, field) pairs are resolved at once: each runs an exact search and then fetches the one entry found. The connection opened early for that fetch goes to whatever request the shared HTTP client sends next, so with several searches in flight a pair's fetch may not get the connection its own search prepared. A pair that is no longer needed also comes back as a made-up "not needed" error, and giving up takes two separate calls. Each fetch should use the connection prepared for it, unneeded pairs should yield no result at all, and giving up should be one step.

Today `resolve_pair` calls `vault.prepare_follow_up()` before `entry_search`. That only tells the shared `HttpClient` that its next request will be followed by another, so the connection it opens while the search is answered is not tied to this pair's `entry_get`. Under `AtOnce` up to `k_requests_at_once` pairs run at once. Another pair's search or fetch can take the prepared connection, and this pair's fetch then opens a fresh one, or the prepared one goes unused. The hint is global state on a client that is used from many threads at once.

So I want the early connection to be a value owned by the pair. `Vault::early_connection()` hands out an `EarlyConnection` for the primary gate that is not opened yet. The search gets it as `{.open = &fetch}` and opens it while its answer comes back. The fetch gets it as `{.use = &fetch}` and sends over it. Nothing else can take it. I considered keeping the client-level hint and tagging requests with a thread id, but the connection would still live inside the client and be matched up implicitly. Passing it explicitly makes the pairing plain at the call site. The same shape fits `run_get`, `run_totp`, `named_entry_id`/`resolve_one` and the look-ups in `list_hits`, so those change along with the vault operations' signatures.

The second problem is how "not needed" is reported. Both the `AtOnce` callback and `resolve_pair` return `CliError(TS_0005, "not needed")` when `unwanted()` is true, which puts a fake error in the same channel as real failures. I'll make `resolve_pair` return `std::optional<Result<Resolution>>`, where nothing means the pair was not wanted, and make `at_once` hold optionals too. `first_failed` is then updated only when there is a result and it is an error (`r && r->is_error()`). In the collection loop I dereference twice. This relies on the reason a pair becomes unwanted: either its index is past `first_failed`, and the loop returns at the failed pair before it gets there, or the stop was requested, and inside this function only `give_up` requests it and `give_up` returns. I still need to check that nothing else requests `vault.stop` while this loop runs. If something can, the double dereference has to become a check.

For stopping, `give_up` currently calls `at_once.stop()` and `vault.http.abandon()` as two separate steps. I'll give `Vault` a reference to the command's `std::stop_source` and pass `vault.stop.get_token()` into `AtOnce`, whose callback then gets a `std::stop_token` instead of an atomic flag. `give_up` becomes a single `request_stop()`. This only holds if the HTTP side abandons its requests on that same stop, which I need to confirm when I change `HttpClient`'s interface.

Edge cases. A pair whose search finds nothing, or finds several, or the count shape with a nonzero count, returns before the fetch, so its early connection is never used. The same happens when `unwanted()` becomes true between the search and the fetch. That connection has to be closed when the object is dropped, probably by the `EarlyConnection` destructor. I also need to make sure an `EarlyConnection` that was never opened costs nothing.

Tests should pin that each pair's fetch goes over the connection its own search opened, even with many pairs in flight. They should also pin that no `TS_0005` reaches the user, and that the reported error is the lowest-index failing pair even when later pairs fail first. Finally, after the first failure, outstanding requests stop and the command returns without waiting for them.